The image and drawing test sources are laid out differently from the rest of the project. Loop bodies share a line with their `for`, trailing comments sit two spaces off the code, `}  // namespace` uses its own spacing, and a few statements run past the column limit while others are wrapped early. Every time someone touches these tests, the formatter rewrites unrelated lines and buries the real edit. I want the PNG, BMP and Glimra tests and their shared byte-building helpers to follow the project's usual formatting, with no change to what any test checks.

The PNG test file and its neighbours follow a looser, older layout. One-statement loops keep their body on the same line: the palette builder `kPlte16`, the pixel comparisons in `PaletteImageWithEveryFilterSplitDataAndAncillaryChunks`, the `with` lambda's `Append` loop, and the scanline copies in the writer tests. Trailing comments use two spaces, as in `// short inflate`, `// IHDR not first` and `}  // namespace`. One statement in the PNG tests is too long: the temp directory path built from `getpid()` in `OutputPassesPngfixAndEmptyBitmapIsRefused`. None of this is a bug. It only makes these files disagree with the formatter the rest of the code goes through.

The needed style is clear from what has to change. Short loops never stay on one line. A trailing comment gets one space. The column limit is probably 100, since the `getpid()` line has to wrap but the longest `EXPECT_EQ(PngError(with(...)), invalid); // ...` lines fit. Short functions are not folded onto one line, so `PngSignature()` in the helper header gets a proper body. A template header stays on the same line as its declaration when it fits, which joins `ReadBytes`, `ReadError` and `WriteBytes` in the BMP tests. `IhdrData`'s parameters get repacked to fill the first line.

I could fix only the lines that bother me by hand. That would leave the files half-converted, and the next formatter run would still produce noise. So I run the formatter over the whole group together: the PNG tests, the BMP tests, the Glimra colour table and board tests, and the shared header with `AppendBE32`, `AppendLE32`, `PngChunk`, `IhdrData` and `BmpHead`. After that, nothing the formatter touches in these files will reappear in unrelated edits. I accept its output as it is and don't reflow comments or reorder anything myself.

A few spots need a careful read afterwards. Some comments follow a statement that spans several lines, such as `invalid); // filter type 5` and `invalid); // another chunk where image data is still needed`. They must stay on the closing line of the right `EXPECT_EQ` and not drift onto the next assertion. Where an unbraced `for` has become two lines, the body must still belong to the inner loop, especially in the nested `for y` / `for x` pairs. Layout alone cannot change that, but a stray brace or semicolon added by hand would. `ASSERT_EQ ... << x << "," << y` and the `EXPECT_EQ ... << i` messages must keep their streamed suffixes on the same statement.

Nothing outside these tests should need editing, because no identifier, value or control flow changes. Every byte literal stays exactly as it is: the PNG signature, the `{0, 1, 2, 5, 3, 4}` filter-5 row, and the palette entries in `Bmp8` and `kPlte16`. This matters most in the helper header, since `AppendLE16`'s comma expression and `IhdrData`'s default arguments for `depth` and `interlace` must come through unchanged. Other test files may still use the old layout. Those are worth checking with the same formatter, but I only need these to be consistent with each other.

For verification, the test binary should build without warnings from the touched files and report the same set of tests as before, all passing. In particular, the malformed-input cases in `RefusesMalformedAndUnsupportedFiles` should still each report the invalid-file message, and the pngfix check should still accept both written images. Running the formatter a second time over these files should produce no further changes. That confirms the layout is now stable.